SCL_LoadRow and SCL_AddRow each carry their own copy of the kernel dispatch: the SSE2 path for 32-bit accumulators when IMAGE_SSE2 is on, and the portable Accumulate otherwise. The two copies differ only in the load-versus-add choice, so any change to the dispatch has to be made twice and kept in step by hand. I want the dispatch for the load and add entry points to live in one place. Both functions must keep the same signatures and exactly the same behaviour on every build.

Right now SCL_LoadRow and SCL_AddRow have nearly the same body. Under IMAGE_SSE2, when Acc is uint32_t, each one returns AccumulateRowSse2 and passes a bool literal: false for load, true for add. Otherwise each falls through to Accumulate<false> or Accumulate<true>. So the only real difference is a compile-time flag, and it is spelled twice in different forms, once as a runtime argument and once as a template parameter. The comment "The kernel sets this build uses" sits above the pair but really describes the whole block of SCL_ entry points.

My plan is a small helper in an anonymous namespace, templated on a bool kAdd and on Acc. It holds the #if IMAGE_SSE2 and if constexpr (std::is_same_v<Acc, uint32_t>) dispatch once. It passes kAdd to AccumulateRowSse2 and uses Accumulate<kAdd> as the fallback. The two public functions then become one-line forwards. I could instead make one public function take a bool, but that would change the exported template signatures, and other code probably calls them by name. Keeping the helper internal leaves the interface alone. Because kAdd is a template parameter, the portable path still compiles to separate instantiations, and nothing changes at runtime.

I also want the comments to be accurate. The helper gets a comment saying it is the kernel set for SCL_LoadRow and SCL_AddRow. The general "kernel set this build uses" comment moves down to SCL_DivideRow. No behaviour changes, so the existing tests on loading and adding rows should be enough. They should cover both uint32_t and wider accumulators, with and without SSE2, and check that load overwrites while add sums.